A recorded Picture can be replayed and saved as EMF. It cannot be handed to programs that want SVG or PDF. Users ask to export a picture, for example a plotted curve, as an SVG or PDF file with a title. The file should keep its vector shapes and colours rather than being rasterised. Raster operations other than plain copy do not need to survive the export. Saving returns whether it succeeded.

Today the DC draws either into an Image, by opening a fresh QPainter on its QImage for each primitive, or into a Picture::Impl when it is recording. There is no way to point it at a QPainter owned by an SVG or PDF device. The plan is to give DC::Impl an optional device painter with its own size, and to route every primitive through a WithPainter helper. That helper uses the device painter between save and restore, and otherwise falls back to the per-image painter, so copies of an image still never share a painter. FillRect currently builds its own painter, so it has to go through the helper too. Width and Height must report the device size. A qt::AttachDevice hook sets this up, and it needs DC::impl() exposed. Replaying a picture through a device-backed DC, rather than writing a separate SVG or PDF emitter, reuses the replay path that already exists. Raster operations other than copy will not carry over, and the header says so.

The test records the usual picture and saves both formats under temp paths named by pid. It checks that the SVG contains "<svg" and the red line's colour "#c80000", and that the PDF starts with "%PDF". Afterwards it deletes both files.